The tolerance command starts any grid it is given without saying anything, even when the grid would take decades to run. It should first state on stderr how many trials there are and an estimated duration. It should refuse runs longer than an hour unless the user passes --force.

Today CmdTolerance parses the counts and starts the grid without printing anything first. The CLI test for the tolerance command pins that silence, since it expects stderr to be empty on a six-level grid with two threads. A grid of 100 per level is about 6.6e13 trials, and nothing tells the user that before it starts. I plan to time the central shot on a copy of the engine, so the trials that follow don't begin from those shots. I then multiply that time by the trial count and divide by the workers that really run. When the shots depend on each other, that is a single worker. I print one line to stderr. Above an hour without --force, I throw instead.

The existing test has to change because stderr is no longer empty. Its grid has 3·1·5·3·3·3 = 405 trials, so the announcement says 405. The test should check that stderr starts with "alveran-cli: 405 essais, durée estimée : " and holds exactly one newline, so nothing else is printed. The huge-grid refusal and the SIGINT behaviour belong in the reliability tests.